When the project saves its report, it asks before replacing the report file, even when that file is the project's own report. That file is the one loaded with the project or last written. The question should come only when another file of that name would be replaced. The report page's own Save command should still ask before it replaces the file.

Today ReportPage::SaveReport calls TakEdits and then builder_.SaveReport. The Save command (CmdResult_Click case 2) reaches the same function. The builder's SaveReport always asks, with Message(1), the path and Message(3), before it replaces an existing file. So a project save asks about the project's own report file every time. I'd rather not add a flag to SaveReport. The builder is getting a separate entry, SaveWithProject, that remembers its own file (ownFile_). The project's save path, ReportPage::SaveReport, will call that. The Save command gets its own page method, SaveReportFile, which keeps builder_.SaveReport and its question. Both keep TakeEdits first.

I still need to check who else calls ReportPage::SaveReport, so that only the project's save uses it. Tests should cover several cases:
- Another project's report of the same name is still asked about, and No leaves it untouched.
- After SaveAsReport, or after LoadReport, the project save replaces the file without any message.
- The Save command still asks.
- For paths through a link, both saves refuse with one M27 message, before any question.